On the examples (Příklady) page of a chapter's settings, the "Mixovat otázky odděleně (vzhledem k tem. celkům)" checkbox sits in the same column as the four show-text checkboxes. On a 1366-pixel-wide screen this makes the chapter's settings wider than the display. The page should fit such screens with the checkbox still visible and usable.

BuildPrikladyPage puts the dtVMItemPrikladShowText checkboxes into the settings box layout. It then adds a spacing of 12, the dtVMItemPrkMixSeparate checkbox, and a stretch. Only after that does it add settings to the page's outer layout, beside whatever else is in that row. The mix checkbox has the longest caption of the group, so it probably sets the column's minimum width. That pushes the whole page past 1366 pixels. I'd rather not shorten the Czech caption or let it wrap. Moving the widget is enough: I create it after settings has been added to layout and add it straight to layout. It then gets its own line, between the settings row and lblVMItemPrkPocet. The spacing of 12 goes too, because it only separated the checkbox from the group it is leaving. I'll add a short comment saying why it sits on its own line.

The object name and caption stay the same, so code that finds or reads the checkbox should still work. Whether layout is a vertical box needs a check, since a horizontal one would defeat the move. A test should confirm that the checkbox still exists and is a direct child of the page layout rather than the settings column. If possible, it should also check that the page's minimum width stays within 1366 pixels.